Building the per-group channel extremes over a large beacon batch is slow. Today each of the frame's fields is decoded and compared one at a time, and the code leans on a second thread to hide that cost. The thread adds a size threshold, a fallback for when no thread can be started, and a test of its own. I want the build itself to be cheaper on a single core, so the index keeps up with millions of beacons without a helper thread. The minima and maxima it records for every field and group must stay exactly as they are.

Right now `AddGroup` unrolls over every field of `kBeaconLayout` at compile time. For each field it loops over the group's frames, calls `RawField` to decode the integer by its encoding (U8, U16, I16, or a 4-byte value cast to int32), and keeps a scalar int32 minimum and maximum. `Update` walks groups of `kGroupRows` frames. When at least `kGroupsPerThread` groups remain and the machine reports more than one core, it hands the upper half to a `std::thread` and falls back to doing everything itself if construction throws `std::system_error`.

The cost is the per-field scalar work: 132 comparisons per frame. The existing comment already says the pass is arithmetic more than memory. Fixing the arithmetic is better than spreading it over two cores.

My plan is to read the frame in 16-byte windows, each loaded as a GCC vector of one encoding's lane type: sixteen u8, eight u16 or i16, or four i32. I keep a running vector min and max per window, so a frame costs about a dozen vector operations. A constexpr `kPlan` places each field in the first existing window of its encoding that holds it at a lane-aligned position. If none does, it opens a new window at the field and steps it back by the field's width until the window fits inside `kBeaconFrameLength`. Lanes that belong to no field, or that overlap fields of another encoding, produce meaningless extremes, but nobody reads them. A static_assert checks that every window lies within the frame and that every field maps back to exactly its own offset and encoding. A second static_assert requires a little-endian machine, because the lanes are memcpy'd straight from the frame in place of `LittleEndian`. Signedness carries over: i16 lanes compare signed and u16 lanes unsigned, just as the old casts did, and all of them widen to int32 when they are stored into `low`/`high`.

I considered keeping the thread on top of the vector pass. With the work now mostly memory, though, the second core buys little, around 230 against 255 ms on ten million beacons per the benchmark I am recording in the comment. That is not worth the thread's lifecycle, the threshold and the error path. I also considered going frame-at-a-time with scalars. The old comment already rejects that, because 132 running extremes spill to memory; a dozen vectors stay in registers.

Edge cases: a field near the end of the frame gets a window pulled back toward the start, and the plan's assert guards that this never goes below offset zero. A field at an offset not aligned to its width relative to an existing window opens a new one. The partial last group from an earlier update is still redone, because the loop starts at `from / kGroupRows`. A group of one frame works as before.

Along with this, `kGroupsPerThread` leaves the header, and the test `LongBatchesIndexedOnTwoThreadsAreWhole` goes with the `<utility>` include it used. The includes here change to `<bit>`, `<cstring>` and `<tuple>`, replacing `<thread>` and `<system_error>`. The remaining tests should still compare `Extremes` against `Expected` for channels of every encoding. They matter most for negative i16 values, full-range 32-bit counters, the status bytes, and fields that land in a pulled-back window at the end of the frame, across full groups and a partial trailing group. The build benchmark should show the single-thread gain.